When a data-file export or import fails, the user should see "Error Exporting Data" or "Error Importing Data" exactly once. Today that message may be shown from more than one place, or not at all, depending on where the failure happened. When the chosen file cannot be created or opened, for example a missing file or a folder that does not exist, no error message should appear and the operation should simply report failure. Asking before an import and showing messages should be handled in one place, the user-facing transfer code, and not in the storage layer.

Right now ExportEverything, ExportMachines and ImportDataFile each take a Prompter. ImportDataFile also takes a silent flag and asks the user itself. On failure the store code shows its own message: FinishExport and the DatabaseError catch in RunExport both call ShowMessage with ErrorExportingData. A file that fails to open, though, returns Failed with no message. So the caller gets back a single Failed outcome and cannot tell whether the user has already been told. The likely result is a second message on write failures, or a wrong one on open failures. The transfer layer (ImportDataFileInto, ExportDataFileFrom) already asks the question and summarises the result, so it is the right owner of all user-facing text.

I'll remove the Prompter from all three store functions and remove silent from ImportDataFile, since the caller now asks first. I'll split the outcome in two. Failed means reading or writing broke part-way, and the caller shows the error text. Unopened means the file could not be created or opened, nothing was done, and nothing is shown. Without a message, the details would be lost, so the store logs them under lcStore: the file name with errorString() on open or commit failure, and error.what() when the database stops an export. The lost-connection and cancel paths stay as they are.

Every call site needs updating, including the DataFile tests, which drop the prompter argument and the check that no prompt records were made. In the transfer layer, the caller probably maps Unopened to Failed without a message. The test should produce a half-truncated export file, a missing file and a path in a folder that does not exist. It should check that each case returns Failed, and that only the damaged import shows "Error Importing Data", once.